When the game cannot start, the error box names the ROM, the save or the disk BIOS, and it prints that name raw. A path with a line break looks like the start of another file's name. A tab, an escape sequence or a right-to-left mark garbles the text. Bytes in another encoding come out as junk or get mangled. Long names are also cut at a fixed size. Every start-up box that names a file, or quotes a reason, should show the name in full, with anything that cannot be drawn written out visibly, so users can tell which file is at fault.

Today load_cartridge, report_other_cartridge, hold_battery_saves and attach_saves build their box text with snprintf into fixed arrays. The ROM or save path is cut by %.1024s, the reason in hold_battery_saves and attach_saves by %.300s or %.600s, and the result goes to show_start_error. Nothing is done to the bytes. A newline in a directory name goes into the box and starts a new line there, and a control byte or a bidi override such as U+202E is drawn as-is or ruins the layout. A byte that is not valid UTF-8 is, per the current comment in the box's line-breaking code, treated as a character of one column. How it is finally drawn probably still needs a look.

The fix is to pass each name and reason through one shared routine that writes out what cannot be drawn, cyc_shown_text in a new runtime/files/shown_text.h, before it goes into the message. Judging from the window tests it turns a newline into \n, a tab into \t, a stray byte into \xNN and a format mark into \uNNNN. Valid UTF-8 such as é passes through untouched. Fixing this in the box itself would be wrong, because the box cannot tell a real line break between sentences from one inside a path. The escaping has to happen where the name is placed into the sentence. Only the variable parts are escaped; the hint and the fixed wording keep their real newlines.

Escaping makes names longer, so the fixed buffers have to go. An escaped 1024-byte path could quadruple in size, and the old %.1024s cut would land mid-escape. I'll build the messages as std::string and pass text.c_str(). The game title from cyc_program_descriptor comes from the build, not the user, so I leave it as it is. The diag warnings and stderr lines still print the raw path. They go to a log or terminal, and changing them is outside this task.

Other places must change to match. The FDS start-up code builds the same kinds of messages, for the disk save and for the BIOS hint naming config.ini, and needs the same treatment. The box's line breaker must not split inside a written-out sequence, so it learns to spot \xNN, \uNNNN, \n, \r and \t and to treat each as one unit as wide as its length. It also moves from the launcher's vog_utf8_decode to a decoder in the same shared header, cyc_utf8_take, so the runtime does not depend on the launcher toolkit. When that decoder returns a zero length, the caller must still move forward by 1, so a malformed byte cannot stall the loop.

There are edge cases. A real backslash in a path followed by "x41" would read like an escape. The wrapper only keeps it on one line, which does no harm, but whether the routine should escape the backslash itself is worth deciding in that header. A reason from strerror is usually plain ASCII, but it is still escaped. In the FDS path, text escaped in place through snprintf of its own c_str() is safe because the string is a copy.

Tests should pin down the line breaker on raw invalid bytes, tabs, ESC and U+202E, with breaks only between escapes. An end-to-end test should create a directory whose name holds a newline, a tab, 0xFF, é and U+202E. It should then run cyc_interp and the native program against a missing ROM, a garbage ROM, another cartridge, and saves held busy through lock fifos, including the disk save. For each, the session log line "error title=… text=…" must carry the escaped name in full.